When residuals are computed for linear prior information, an equation that evaluates to a logical result instead of a number is not caught. It happens for items marked USEFLAG=no, whose equations skip the number-result check. The run should stop with a clear error naming the offending prior item, rather than going on with a meaningless value.

In PRI_UEV_RESIDUALS each prior equation is evaluated. If EQN_EVALUATE fails, the code prints a message and stops. Otherwise it takes PRI_EVALVALUE, scales it by kLn10 when PRI_ISLOG is set, and forms PRI_RESIDUAL as the prior value minus it. The itype that the evaluator returns is never looked at. Equations of used items are checked for a number result when they are installed, but unused items are not, so an equation like "k1 .gt. rch" on a USEFLAG=no item gets through. Its residual is then built from a value that means nothing.

I would rather guard at evaluation time than add the install check for unused items. Evaluating unused items here is where the bad value actually appears, and the guard also covers any other path that escapes the install check. Right after the failure check I stop when itype is nonzero, using the same UTL_PRINTMESSAGE/UTL_STOP pattern, with a message naming the trimmed PRI_EQNAME. A test should set up a used item and an unused logical item, then assert stop status 1, the wrapped message text naming "pcmp", and the stop line.